tvbctl's verbs talk to the device host by building property-list dictionaries by hand. They pick fields out of the answers by string key, and the Text() and Items() helpers quietly return empty values when a key is missing or has the wrong type. The wire protocol is moving to fixed binary frames carrying typed messages, so the CLI has to move with it. Each verb should send a typed request and read a typed answer, and misuse should show up when the code is compiled rather than as blank output at run time. Exit statuses and the one-line failure messages should stay as they are.

Today Call takes an owned PlistPtr request and hands back the response as a PlistPtr, or null after printing a line. Send wraps Call and returns an exit status. PrintEach pulls an array out by key and runs a callback per item. DriveRequest builds an op dictionary naming a drive, and SendToDrive does the arity check. Items and Text read arrays and strings, returning empty on anything unexpected. The wire header no longer deals in plists: its messages are plain structs declared in TvbProtocol.h, and the connection's Call takes a request, fills an answer and returns a CallStatus. With that interface, every one of these helpers is obsolete.

I'll make Call a template over the request type, with the answer type given by Request::Answer, so a verb cannot pair a request with the wrong answer. Connecting and reporting stay out of line in Connected and Check, which keeps the header light and keeps the one-line error printing in one place. Check returns false on anything but success. The control timeout becomes a named constant, kControlTimeoutMs at 5000 ms, and I pass it on each call. Send and SendToDrive become templates as well. SendToDrive still checks for exactly one argument and prints "VERB SERIAL|BSD" as usage, but now sets request.drive itself instead of taking an op string. I considered keeping PrintEach as a generic member-pointer helper, but the verbs that print lists are simple enough to loop over answer fields directly, as calls now does. That verb only prints when --clear is absent, and it still exits with 1 on failure and 0 on success.

Every verb file has to move over, and each request struct needs an Answer typedef and a drive field wherever SendToDrive is used. Tests should pin down the exit statuses, the usage text for a wrong argument count, that a failed connection or a non-success status prints exactly one line, and that calls prints one answer line per entry, or nothing with --clear.